The support utilities can box-shrink raw pixel buffers, but they give no way to shrink a whole graphic into a destination bitmap. They also give no way to stretch just one rectangular part of a bitmap onto a canvas. Callers that make thumbnails, or draw one tile of a bitmap strip, need both. Shrinking should work for bitmaps and for graphics that are not bitmaps. Drawing a part should paint only the share of the part that lies on the bitmap. It should honour the canvas copy mode and keep a transparent bitmap's key colour unpainted.

ShrinkPixels already does the real work for shrinking. It takes a source and a destination PixelBuffer and writes 24-bit output, where each destination pixel is the truncated mean of the source block it covers. The missing part is everything between a TGraphic and that routine. A TBitmap can hand over its pixels directly. Any other graphic has to be rendered first. So I will copy a bitmap via Assign. For anything else I will make a 24-bit bitmap at the graphic's own size, which starts white, and draw the graphic onto it at the origin. Then I shrink into a PixelBuffer sized to dest and set it as dest's pixels. Dest therefore becomes 24-bit whatever format it had. I return early if either the graphic or dest is empty, so a zero-size buffer never reaches ShrinkPixels.

For drawing a part, the simplest route looks like StretchPixels with srcRect as given. But srcRect may reach past the bitmap, and I don't want to read outside it or scale garbage into destRect. So I intersect srcRect with the bitmap bounds. I map the intersection's edges into destRect proportionally, using MulDiv against the widths and heights of both rectangles. Only the matching share of destRect gets painted and the rest stays untouched. A degenerate destRect or srcRect, an empty bitmap, or no overlap at all means nothing is drawn. When srcRect is exactly the whole bitmap, I just call canvas.StretchDraw and skip the mapping.

Transparency is the awkward part. For an opaque bitmap, StretchPixels with the canvas's CopyMode is enough. A transparent bitmap can't just go through StretchPixels, because the key colour has to be left unpainted. I also can't simply cut out a piece and mark it transparent. In automatic mode the key colour comes from the whole bitmap's bottom-left pixel, so a piece would pick up a different corner. So I copy the part into a new bitmap, set its TransparentColor explicitly from the source bitmap, mark it transparent, and draw it into the target rectangle. The copy goes through QImage and back as 32-bit.

Both functions need declarations in the header. Forward declarations of TBitmap, TCanvas, TGraphic and TRect are enough there. The implementation needs Bitmap, Canvas and the geometry helpers for IsRectDegenerate, IntersectRect and RectWidth/RectHeight. I should check that TRect equality and ToQRect exist as I expect them to.

The tests should pin down the behaviour exactly. For the shrink, a 4x2 bitmap with known channel values goes into a 2x1 pf8bit dest. The dest must come out pf24bit, with block means computed by hand. A solid non-bitmap graphic shrunk to 3x2 must fill every pixel with its colour, which proves the draw path. For part drawing, I use a 4x2 bitmap with a red left half and a blue right half, plus one green pixel. The red half stretched over an 8x4 white image must paint every pixel red. A srcRect from x 2 to 6 must paint only the left half of the image, blue except where the green pixel lands, and leave the right half white. A degenerate srcRect must add nothing.

Finally, the transparency test uses the right half of the bitmap, whose top-right pixel is the green one, with green set as the key colour. Drawn at 2x2, that pixel must stay white while the other three turn blue. That checks the key colour survives the cut, even though the piece's own bottom-left pixel is blue.